The club server is about to enforce a shortest time between a member's (or a table participant's) consecutive rated games, so results can't be pushed faster than real play allows. Today an operator has no way to change or switch off that spacing when starting the server. That matters for test setups and local runs that play games back to back, and for clubs that want a different floor. I want the server's command line to accept the minimum game length in seconds, with 0 meaning off, and to reject bad values the same way other options are rejected.

The server's main file parses a flat set of valued options in Parse. --listen, --port, --db, --data, --settings, --rate-limit and --limiter-entries each take the next word. Numbers are read with toInt, and a single range check ends in "bad value for" plus the option and its value. Options carries defaults such as kDefaultRateLimit and a limiterEntries of 100'000. main then builds ClubGuards and a ClubService from these. ClubService now has kMinimumGameSeconds, set to 30, and a setMinimumGameSeconds setter. Its comment says 0 switches the bound off for tests that play fast. Nothing at the command line reaches that setter yet, so every deployment is stuck at 30.

I'll add a minGameSeconds field to Options. Its default is the service constant cast to int, so leaving the flag out changes nothing. I'll put --min-game-seconds in the same valued-option branch, parse it with toInt, and add minGameSeconds < 0 to the shared validity test. That way a negative or non-numeric value gets the same error message as the others. In main, right after the ClubService is built, I'll call service.setMinimumGameSeconds with the parsed value. It has to happen before any subcommand or the listener runs. I could instead read the value from the settings file, since --settings exists. But the other limiter knobs are flags, and tests usually start the binary with arguments, so a flag fits better.

On edge cases, 0 has to be accepted, so the bound is "< 0" and not "< 1". Very large values simply overflow toInt, and ok comes back false. The header comment at the top of the file and the usage line also need the new flag, so --help-style documentation stays true.

A test should pin down several things. With no flag, the service keeps 30 seconds. With --min-game-seconds 0, games may follow each other immediately. A value of -1 or "abc" fails with "bad value for --min-game-seconds". The flag still works alongside the credit and pause subcommands.